The detached-piece scanning, which lets pieces of a large file be scanned on several threads and applied in order, lives inside the bracket scanner's class. That makes the scanner's public surface larger than it needs to be. I want it kept apart from the scanner, with the same findings and counters as before, and its callers updated to match.

Today TBracketScanner carries a nested TDetachedScan struct with its Braces and End counters. It also has StartDetached, ScanDetached and ApplyDetached, plus the private constants kDetachedBase and kIncomingLine. ApplyDetached reads and writes the scanner's counters_ and calls Report with filePath_. ScanDetached uses kernel_. So the moved code still needs some access to those private members, probably through a friend declaration in the scanner's private section. I plan a separate TDetachedScan type and a TDetachedScanner with static Start, Scan and Apply functions, Scan and Apply taking the scanner as an argument. I prefer this to leaving them as members, because the piecewise logic becomes its own unit and the scanner's public interface gets smaller.

Two callers change: the chunked feed, for its TChunk::Scan member, Start, Scan and Apply, and this test helper InDetachedPieces, which splits each piece in half and applies it. The behaviour must not change. Balances start at the far-off base, a "}" before the piece's first "{" still has to be attached to the incoming balances, and the incoming block-start line has to be kept. Tests that compare detached pieces against a plain feed should still pass as they are.